The NValEdit test program crashes when it exits after all tests have passed. Qt is left cleaning caches it built during the tests, such as the context menu's icon cache and the fallback keyboard device, after they are already gone. The run should end cleanly so that failures are real ones.

The test helper keeps the QApplication alive until the program ends. During the tests Qt lazily creates state: the context menu fills an icon cache, and the first synthetic key event creates a fallback keyboard QInputDevice parented to the application. When the application's destructor runs at static-destruction time, that state has already been torn down, and cleaning it again crashes. Making the helper destroy the application earlier might be a fix, but other tests probably rely on it living to the end. A safer choice is to do the cleanup myself while everything still exists.

A gtest global Environment's TearDown runs after the last test and before static destruction, so it is the right moment. There I call qt_call_post_routines, which QtCore exports without a public declaration, so I declare it at file scope outside the namespace. I then delete every QInputDevice whose parent is the application. I skip all of this if no QCoreApplication exists, for example when a filter runs no tests that create one. The test to pin down is simply that the binary exits with status zero.